When an address that spans lines or contains tabs is opened, the hand-over file gets percent-encoded line breaks and tabs, so the browser receives a mangled address. Line breaks and tabs should be dropped, as a browser does, so a selection across lines opens as the address shown.

OneLine builds the single line written to the hand-over file. Today it percent-encodes every character below 0x20, and 0x7F, using the kHex table, whatever the entry's encoding. That keeps the file to one line, but a carriage return, line feed or tab also becomes %0D, %0A or %09 inside the address. A browser would simply strip these from an address, so a selection wrapped across lines should open as the address it visually shows. It should not turn into a different one with encoded breaks in it.

I am adding a skip for '\r', '\n' and '\t' before the control-character test, so those three vanish. A NUL and the other control characters keep their percent-encoding, which still guarantees one line. I am not trimming spaces or other whitespace; only these three go. The comment must say this. A test should pin down several cases. An address broken by CRLF comes out joined. A tab is removed. A NUL still yields %00. A string made only of line breaks yields an empty line.